Several test helper programs and a test file each build the same set of fake services inline: fake dialogs, clock, serial ports, audio player and desktop. The copies can drift apart and every new helper has to repeat them. All of them should share one way to get these test doubles.

Right now this helper's main builds a Servicios by hand. It makes a FakeDialogs and keeps a raw pointer to it as mensajes so it can read the dialogs later. Then it fills reloj, puertos, reproductor and escritorio with fakes and moves the whole thing into Programa. The same block appears in the lock-stress helper and the network-wait helper. The test file has its own local dobles(FakeDialogs**) that does exactly this. I'll move that function into a shared ServiciosDobles header as serviciosDobles and call it everywhere. An out-pointer for the dialogs is the pattern dobles already uses, so callers keep their handle on FakeDialogs without a bigger return type.

The one ordering detail is that the pointer only gets its value when serviciosDobles runs. Callers that touch the dialogs before constructing Programa, like the one that sets answers to Yes, must first take the Servicios into a local and then move it in. Here mensajes is read only after Programa is built, so passing the call straight in is fine. The existing tests should still pass unchanged, which checks that the shared builder matches the old inline ones.